The chromatogram reader only understands uncompressed files. A gzip-compressed SCF or ABI file is reported as not a chromatogram, even though it holds a perfectly good trace inside. Such files should open as the trace they contain, however they are named, with the same size limit as a plain file.

Separately, plain sequence text (PLN) and experiment files without a trace link appear among the chromatogram formats but carry no samples. Today `trace` just says "not a chromatogram" for them. Users should be told the file holds a sequence and can be read with `open`.

Today `TraceFile::getFormat` judges the kind from the file's first bytes and counts compressed content as "not a chromatogram". `read` goes through `TraceFileBytes`, which reads the path exactly, with no compressed variants. Because of this, a gzipped trace is refused even though the decoder could handle its content.

I want to detect gzip by its signature and not by the file name, since names lie and `.gz` search variants are what we deliberately don't do. `TraceFileBytes` then presents the inflated stream as the file's content, so `readNext` and the whole-file read see inflated bytes. Members written one after another count as one stream, and a damaged or cut stream is a read failure. Only one layer is inflated. The plain-file size limit applies to the inflated bytes too, so a small compressed file cannot expand without bound in memory.

`size()` no longer means much for a compressed file, so it gives way to `isCompressed()`. Each file is read once and decoded from memory. The header comments need rewording, because "compressed content" now means content compressed by other means.

For PLN, I add `holdsTextWithoutSamples`, which uses the same first-bytes judgement as `getFormat`. The tool's `trace` command can then say the file holds plain text and point to `open`. `formats` marks PLN as holding no samples, and `isFormatWithoutSamples` gives one place for that name test.

Tests should cover:
- a gzipped SCF read under an unrelated name;
- a truncated gzip being rejected;
- a gzip whose inflated size exceeds the limit being rejected;
- a gzipped PLN file, which should still report as text without samples.